The test proxy peer (Squid) sometimes fails to start when tests run in parallel. It picks a free port, writes its configuration and launches. Meanwhile another test's server can grab that same port. Squid then cannot bind and exits, or the startup check sees something listening on the port and reports the proxy as up, so a test talks to the wrong server. The proxy should end up on a port it actually holds, even when its first choice was taken. When it really fails, the error should say why Squid stopped.

Right now SquidPeer::Start calls PeerProcess::FreePort once and stores the result in m_nPort. It then writes the passwd file and squid.conf with that port in http_port, chowns the folder tree to the proxy user, and calls StartListening with a service name built from the port. Squid's stdout goes to squid.out, and squid.out is also passed as the error log. Between FreePort returning and Squid binding, nothing reserves the port. With tests running side by side, another test's server can take it in that window. Squid then fails to bind and gives up. If the old readiness check only looked for something listening on the port, it could be fooled by the other server, and squid.URL() would point at it.

The fix has two parts. First, readiness must mean that this process holds the port. The shared StartListening is being reworked to ask whether our pid owns a listening socket on it, and spawned programs no longer inherit the test's descriptors. Second, a start that loses the race has to be retried on fresh ports. Every port-dependent piece of Squid's setup must be rebuilt for each attempt, so I can't pick a port once and hand it to a single launch any more.

So I move everything that depends on the port into a Configure lambda and pass it, with a one-element vecPorts, to PeerProcess::StartOnFreePorts. That covers setting m_nPort from vecPorts[0], writing passwd and squid.conf, OpenFolderChain, the chown pass, and building the "qmtest" + port service name. The lambda returns the argument vector. StartOnFreePorts picks distinct ports, up to 5 attempts, and calls Configure before each launch. The NginxPeer gets the same treatment with its five ports. Retrying inside SquidPeer itself would duplicate the stop-and-retry logic in each peer. A callback keeps the policy in one place. The crypt_r hash has nothing to do with the port, so it stays outside and is computed once. Rewriting passwd on every attempt is harmless.

There are a few things to watch. The service name has to change with the port, because two Squids sharing a name share memory segments. A failed attempt may leave an old instance with that name, so a fresh name per attempt also helps. The lambda captures by reference, so vecPorts, strDir, szHash and the user entry must outlive the call, which they do since everything happens inside Start. The chown has to run again after each rewrite, because the new files are created by the test user and Squid touches them after switching to proxy.

The error reporting also changes. Squid records in cache.log why it ended, and squid.out only gets problems from before logging starts. So I pass cache.log as the error log and keep squid.out as output. StartListening now appends the output file when the two paths differ, so both reasons reach m_strError.

The test should force the race deterministically. A WarehouseServer takes a port, and PeerProcess::ChooseNextPortsForTesting makes that port the next choice. Squid is configured to allow CONNECT to that port. Start must still succeed, and a request through squid.URL() without credentials must get a 407. Only Squid answers that way, so the 407 proves the proxy URL leads to Squid and not to the taker. With SquidPeer::USER the body "hi" must come through. Doing the same for Nginx first checks the multi-port path.